The preview's default load step ignores the output limits and the operating point. Near a limit, or with a weak process, it can ask for more correction than the output has room for. The preview then shows the loop running away, or unable to act, when the tuning is actually fine. The default load should be one the output can always take back.

Today DefaultLoadStep takes only the model, the set-point step and the sample period. It returns minus the step over the gain, or for an integrator minus the step over gain times the time scale plus one sample. Nothing checks it against OutputLow/OutputHigh or u0. With an integrator at minU = 0, or a gain like 0.05, the load can exceed the output's whole range. It can also sit on the side where u has no room to move against it. I'll pass lo, hi and u0 into the function. The sign stays against the step unless the side u must move toward has less than half the room of the other side, in which case I flip it. Then I clamp the load to half the remaining room. I'm not clamping at the callers, because every caller would then need to repeat that logic.

If hi is not above lo, I return the old value unchanged. SimulateLaw has no limits to give, so it passes 0, 0, 0 and keeps the old behaviour. LimitsFor passes its own lo, hi and u0. In PreviewLoop, u0 must be clamped before the load is computed. Tests should pin down these cases: room on both sides gives the old value; near the top the load flips; a weak process is held to half the room; an integrator at its limit gets −50 and settles in the preview; and with no room the old value comes back.